Members see each recommendation only at the moment it arrives and have no place to look back at how the service's past fixed predictions turned out. They also cannot check whether those predictions were committed before the draw. The main window should give them a way to open a prediction track record ("预测战绩") for the library they currently have selected.

The main window's menu bar currently ends with the wallet menu, "领取现金红包". Nothing in it opens any history of predictions. A separate record window now exists. The main window creates it and hands it the lottery panel's recommendation replies so it can keep commitments. It exposes showRecord(int library), so this file needs a way for the user to reach it. I'll add a "数据分析" menu with one item, "预测战绩", bound to a private slot openPredictionRecord. That slot calls showRecord on m_recordWindow.

The library number has to match what the lottery panel passes with each recommendation, which is librarySelector->currentIndex() + 1. Using the same expression keeps the record window and the stored commitments in agreement on which library is meant. m_recordWindow is only set in onMainWindowCreated, but menus are probably built before that. The slot dereferences it only when the menu is clicked, which I expect happens later, though this deserves a check. The QComboBox include is needed because the slot reads the combo box's index. A test should trigger the menu action and confirm that the window becomes visible on the selected library, index plus one.